The console status test checks `print_duration` against its own separate captured stream. It never shows that durations reach the console's error stream, which is where status output goes. The test should pin the duration format on that same stream, and the silent-first-report assertion should explain itself when it fails.

At the moment the test feeds `show_time_status` into `console` and watches `err` grow: the first call adds nothing and the next one adds output. It then makes a new `CapturedStream` just for the durations. That proves the " 1:02:05/   100 h|" formatting for 3725 and 360000 seconds with separators '/' and '|'. It does not prove that durations written to `console.err` land in the captured `err` text the rest of the test reads. I'll drop the extra stream and pass `console.err` to `print_duration`.

Because `err` already holds the status lines, an exact match against the whole text would fail. So I'll record the size first and compare only `substr(before)`. The expected string stays exactly as it is. I'll also add the message "silent only once" to the `EXPECT_GT` so a failure there says what went wrong.